The CVBackendDetails decoding tests are heavier than they need to be. Three separate tests check the same default fields (empty object, token plus authRequired only, all-null fields), each checking a slightly different subset. The refused-document cases need a parameter struct, a fixture class, a parameterised test and a separate instantiation block. The goal is a compact, table-driven form for both groups. It should keep every existing case and its expected error code and message fragment, check the defaults the same way for every input, and match how the other test files are being tidied.

Today the defaults are covered by three tests: EmptyObjectGivesTheDefaults, TokenAndAuthRequiredAlone and NullCountsAsAbsent. They overlap but are not uniform. Only the empty-object test checks that authScope() comes back as "client-apis". The token test skips the session-token default, since it sets one, and also skips the scope. The null test checks issuer, required flag, clients and token, but not the scope. The failure cases go through a Refused struct, a CVBackendDetailsRefusedTest fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of fourteen documents. The kMissing and kWrongType constants sit between the test body and the instantiation.

I want all three default inputs in one array. Each row carries the JSON, the expected session token and the expected authRequired value. Every row is then checked against the full set of expectations: token, required flag, empty issuer, "client-apis" scope and no clients. This makes the null-fields case and the token case assert the scope default as well, which is slightly stronger coverage. For the refusals I keep every document, code and path fragment exactly as they are. I move them into an array of tuples inside a single test and declare the two codes, 4865 for missing and 4864 for wrong type, locally as constexpr.

I am choosing a plain loop over keeping gtest's parameterisation because the parameterised form costs a struct, a class and an instantiation for what is really a lookup table. The other test files are moving the same way, for example the cache-key and authorisation tests, so this keeps the suite consistent. The price is that the individual cases lose their own test names. To make up for that, every expectation streams the JSON document, and for the message check, the localized description, so a failure still names its input.

Inside the loop, the "decoded when it should have thrown" branch must use ADD_FAILURE rather than FAIL. FAIL returns from the whole test function and would silently skip every later case. ADD_FAILURE records the failure and lets the loop continue. All other checks are EXPECT_* for the same reason. The try/catch still catches only platform::NSErrorException. Any other exception type escapes and fails the test loudly, which is what I want.

On includes, I am dropping boost/json/value.hpp, string and string_view. The decode helper still takes std::string_view, and the tables use std::tuple, std::string and std::int64_t. These probably arrive through boost/json/parse.hpp, the CVBackendDetails header or gtest, but I need to confirm that the file still builds cleanly and doesn't rely on something fragile. The decode helper and DecodesEveryFieldAndIgnoresUnknownKeys stay as they are. I should also look at the session-refresh test, which repeats the issuer, clients and scope default checks. Those defaults are now pinned uniformly here, so that test can stop repeating them and focus on the gateway behaviour.

What the tests must pin down stays the same. Absent and null fields both decode to the defaults. Non-null wrong types yield NSCocoaErrorDomain code 4864 with the quoted path and type wording. Missing or null required client members and array elements yield 4865 with the indexed path, such as authClients[1] or preferredIDPs[1]. I will compare the tables against the old instantiation list row by row so that no case or message fragment is dropped or altered in the move.